The simulated RTU can only send its responses as unconfirmed user data. Its "reset first" option just sends one reset link states frame at start and never checks whether the master answered it. That leaves the master's handling of confirmed user data from an outstation untested. The simulator should be able to send responses as confirmed user data, enabled with a `--confirmed-data` option. It should first reset the link towards the master, then wait for each ACK, alternate FCB, and start over if the master answers with a NACK.

Today the outstation sends every transport segment from SendFragment as a PRM frame with UNCONFIRMED_USER_DATA. Start() fires a single RESET_LINK_STATES when bResetFirst is set and forgets it. OnFrame drops every frame without PRM, so a master's ACK or NACK to anything we send is ignored. Nothing tracks our own primary FCB or whether the master accepted our reset.

I'll make the RTU a real primary station with only one frame outstanding at a time. A queue holds the segments, and one awaited acknowledgement records the control byte, data, tries and send time. Before the first confirmed frame, the RTU resets the link, even without bResetFirst. After the reset is ACKed, FCB starts at 1 and toggles on each ACK. A NACK means the master lost the link state, so the RTU resets again and then sends the same frame once more. Frames without PRM go to a secondary handler instead of being discarded. A timeout check in Tick retries and eventually gives up. Restart must clear the queue, the awaited ack and the reset flag. Start() reuses the same pump so that bResetFirst also waits for its ACK. Without the confirmed option, responses stay unconfirmed.

The tests should pin down the following. With 200 analog inputs, the response takes three frames. The control bytes come out as 0x40 alone, then 0x73, then 0x53. After a NACK, 0x40 comes again, then 0x73 repeating the same frame, then 0x53, and finally nothing. With bResetFirst, the RTU sends 0x40 and logs "link towards the master reset" once it is ACKed, and its responses stay 0x44.